A board cannot be named or dealt again. A player who meets an interesting board has no way to pass it on or come back to it. The game should start with a given board when that board's code is supplied on the command line, the same code Ctrl+B shows.

main builds MainForm, shows it, asks for activation and then opens the message loop. Nothing in it deals a chosen board. The command-line parser now produces Line.Board from --board CODE. It refuses codes it cannot decode, so an optional that is set always holds a valid board. The form also gains DealCode, which takes a decoded board. In main I only need to pass Line.Board to DealCode when it is set. Where the call goes is the real question. The grid is placed for the start board during the show, so dealing before show() would probably have its placement redone or not fit. So I call DealCode right after MainForm->show() and before activateWindow(). The include order also moves so that ui/About.h sits after play/GameController.h.

Without --board nothing changes. A test already deals a decoded code through DealCode and checks that the rows match and Image8 is marked. A startup test with --board should pin down that the first board shown is the coded one and not a fresh deal.